Redrawing the help viewer's document page, and rendering its current topic, both take the whole editor, although they only use the help state, the drawing surfaces, the skin, the colour settings and the languages. That makes them awkward to call or test without a full editor, and it hides what they actually depend on. I want both to take only the pieces they need, while the scroll, arrow, paging and panel code keeps redrawing exactly as before. I also want the include lists sorted and long lines wrapped in the touched files.

Today `redrawDocumentPage(Editor&)` runs up to two passes. Each pass repaints the document window through `repaintDocumentWindow` with `canvasOf(ed)`, `ed.skin` and `ed.colorSettings.colorUiAls`. It then calls `renderHelpTopic(ed)`, and it stops early when `clampDocumentScroll(ed.help)` reports that the offset did not move. The editor overload of `renderHelpTopic` builds a `HelpCanvas` from `canvasOf(ed)`, `ed.fonts`, `ed.random` and `ed.input.frameTime`. It then forwards to the lower-level renderer with the "no help on this page" message taken from `ed.langs`. So the whole editor is passed in only to reach five things: the help state, that canvas bundle, the skin, the colour settings and the languages.

I'll give `redrawDocumentPage` the signature `HelpState&, const HelpCanvas&, const Skin&, const ColorSettings&, const Languages&`. The editor overload of `renderHelpTopic` becomes `HelpState&, const HelpCanvas&, const Languages&`. I could have stopped at passing the HelpCanvas and kept the editor for the rest, but that still couples the function to `Editor`, so I'm passing each dependency explicitly. Inside, the window repaint uses `hc.cv`, which is the same canvas the old code got from `canvasOf(ed)`. The loop structure and its early break stay as they are, so the two-pass behaviour for a topic that shrank under the offset is unchanged.

The callers are `stepHelp`, `helpViewerPanel` and `helpViewerHitAreas`. Each still holds an `Editor&`, so they need a single way to build the same HelpCanvas the old overload built inline. I'll use a `helpCanvasOf(ed)` helper for that. I still need to check whether one already exists next to `canvasOf`; if not, I'll add it there, so the fonts, random source and frame time come from the same fields as before. The callers then pass `ed.help`, that canvas, `ed.skin`, `ed.colorSettings` and `ed.langs`. In `helpViewerPanel` the first render and the clamp-then-redraw path keep their order.

In the header I'll forward-declare `ColorSettings`, `HelpCanvas` and `Languages` rather than include their headers, in line with the existing forward declarations of `Skin`, `Fonts` and `HelpState`. The doc comment on `renderHelpTopic` should now describe what the overload adds, which is the current language's text for a missing topic, and should no longer mention "the editor's surfaces". The .cpp will need the HelpCanvas definition; it already includes `ui/HelpText.h`, which probably provides it, but I should confirm. While I'm in these files I'll sort the include blocks alphabetically and wrap the over-long lines and the misaligned continuation indents. That is purely cosmetic, and I'll do the same in the neighbouring record-editor source and the viewer test.

One subtle point: the HelpCanvas carries `ed.random`. If the helper captured it by value instead of by reference, any random draws during rendering would stop advancing the editor's state. I need to confirm that `HelpCanvas` holds the random source by reference, as the old inline aggregate presumably did, so behaviour stays identical. A temporary HelpCanvas bound to a const reference lives for the full call, so lifetime is not a concern.

The existing test, which repaints the window and keeps the offset inside a shortened topic, should be switched to the new call. It sets `documentHeight` to -1 and `documentScroll` to 30, and it snapshots `ed.random` beforehand. It should still pin down that the scroll ends clamped and that the window was repainted, and the snapshot lets it check that the random state advances exactly as it did through the editor overload. The paging, arrow and hit-area tests should pass unchanged, since their entry points still take the editor.